Under ThreadSanitizer, the power monitor's background battery read reports data races when it hands its inputs to the thread pool and its result back to the UI thread. We want the handoff to run clean under ThreadSanitizer, so real races are not buried in false reports.

Today `readSysfs` starts a pool task whose lambda captures `root_`, the names vector and the previous `sysfs_` by value, plus a `QPointer`. When the state changed, it posts a queued lambda that holds the new `PowerState` back to the UI thread. This program builds those lambda and call objects in one thread, and Qt frees them in the other. ThreadSanitizer cannot see Qt's own locking, so it reports each of those handoffs as a race. The fix is to make the pool task and the queued call carry no data at all. The job and the result travel through members guarded by a `std::mutex` (`handoffMutex_`). The job holds the root, the names and the prior state. The result is an optional `PowerState`. The pool lambda captures only `this`, and the reply goes through a real slot, `takeSysfsResult`, invoked by meta-method, which is the same approach used for the collection worker elsewhere.

Dropping the `QPointer` is fine because Qt discards a queued meta-method call when its receiver is deleted. The destructor still waits for the pool, so `runSysfsRead` may touch `this` and clear `sysfsReading_` on the unchanged path. Both sides swap the optional out under the lock, so an empty slot means the call returns at once. A test should run the monitor under ThreadSanitizer with a changing fake sysroot and check that no race is reported and the new state still arrives.